The command-line tool should not have to link the text-recognition libraries, yet its "ocr" command must still be listed with the same usage and help text and still work. It should hand the job to the program that has recognition built in.

Today this file holds both `runOcr`, in an anonymous namespace, and `ocrCommand`, which pairs the usage and help text with `runOcr`. Any binary that lists the commands must therefore link this file, and with it `OCRService` and everything recognition pulls in. That is what ties tekstoria-cli to those libraries. My plan is to move `ocrCommand` next to the other shared command code and make `runOcr` a plain declaration in the header. Each program can then supply its own `runOcr`. This file is the real one. In tekstoria-cli it probably becomes a version that launches the recognizing program. I prefer this to keeping a second copy of the description in a stub file, because the usage and help text then exist in one place only.

The forwarding side has to pass on the process's arguments exactly as `main()` received them. Converting them through QString could change file names that are not valid UTF-8. For that reason the raw argv is kept, and main probably needs to call `keepArguments` early. The body of `runOcr` itself stays as it is, including returning `someFailed` when any file fails. Tests should check three things: the help listing is identical in both programs, the exit codes come back unchanged through the forwarder, and an odd file name reaches the recognizing program byte for byte.